On a PostgreSQL server, the web summary still groups every row of http. It runs two grouped statements, one per site and one per user, address and day. A month of an office's log repeats each site many times a day for each user, so the server scans far more rows than the groups need. Imports now keep per-key sums beside the rows. When those sums are fresh, the summary should read them instead of the rows. The page must stay exactly the same, including NULL sites and users, excluded sites, and sums past 2^63.

Today groupOnServer runs two statements against http. The first sums Sizes per Syte, so each site is judged once by siteCharged, and it collects the sites left out along with whether the NULL site is left out. The second groups by Users, IPklient and Datka, with a siteCondition that drops those sites using IS NOT NULL and <> ALL. It takes Year and Month of each day's text and adds each group into the user, address and month maps. Both statements touch every matching row, and that is the cost I want to remove. The condition only refers to Datka, UDatka, IPklient, Users and Syte, so the same WHERE text works against the sums tables as well.

The first statement moves over easily. http_sums has the same columns, with Sizes already summed per day, address, user and site. Summing it again per Syte gives the same totals, and it copes with a key that has several rows. I switch the table name on webSumsUsable(db) and leave everything else as it is.

The second statement is harder. The obvious port would group http_sums by user, address and day with the same "not excluded" condition. That would still read one row per site per day, which is most of what there is. Instead I read http_day_sums, which has no site column and so already holds each day's total over every site. I then read http_sums restricted to the excluded sites and subtract those totals. Excluded sites are probably few, so the second read is small. The filter for the excluded set is built as the complement of the old one: Syte IS NULL, Syte = ANY(?), or both combined with OR. It only binds the array when there are excluded sites, and it copies values into leftOutValues rather than appending to values. Both reads go into one map keyed by user, address and day, with signs +1 and -1.

The subtraction has one trap. A day where every row is excluded nets to a sum of zero, but in the row path it would not be a group at all. A day with real rows and a zero or NULL size total is a genuine group, though. Size alone can't tell these apart, so I also carry sum(Hits) as n and keep only days whose hit count stays above zero. Year and month come from the day's text in either read, and they are the same for the same Datka.

Consistency matters here. The freshness check and the reads have to see the same moment, or a write landing between them could mix stale sums with new rows. The transaction in groupWebRows becomes REPEATABLE READ READ ONLY, set as its first statement before the SET LOCALs. I'll update the comment there and the header comment on groupWebRows to say the where condition covers only those five columns and that the sums are used when fresh.

The test should run the same page against SQLite and the server twice. The first run is before any import that builds sums, with webSumsUsable false and the page read from rows. The second is after one more import, with webSumsUsable true and the page read from the sums. Both must match the SQLite page, including the NULL sites, excluded sites and the big.com sum past 2^63. A helper that compares the sums with the rows' groups in both directions, using EXCEPT ALL, checks that the stored sums are correct.